Mail alerts can only say three things today: a test mail, a finished rebuild, or a disk problem. Which one is sent is worked out from a numeric test flag and the slot's rebuild phase. There is no way to tell the recipient that the storage service has gone out of reach or come back. A repeated report cannot say when the problem was first seen, and a mail cannot say how many further alerts were held back. Mail should describe each alert by what happened, with those extra details in the body, so the notices stay informative when problems persist or flap.

Right now the controller's `sendMail(test, index)` decides everything. A nonzero `test` gives the test text. Otherwise it looks at `_rebuildPhase` for the slot and picks the end-of-rebuild text when the phase is 2. Anything else gets the device name plus `localizedErrorString(index)` and the disk-check text. The mail tests follow that shape. `body_data` drives the body through `setSlots(0, 0, 0, rebuildPhase)` with phases 0, 1 and 2 and calls `sendMail(1, 0)` or `sendMail(0, 0)`. The controller also owns `mailFinished`, `w1_TestMail` and `loadUserDefaults`.

The root problem is that the meaning of a mail is rebuilt from controller state at the moment of sending. Adding service-down and service-back notices, reminders, or a held-back count would mean more integer codes and more lookups into controller internals. I'd rather describe an alert once, as a value with a kind, the enclosure's name and problem text, and the reminder, `since` and `heldBack` fields. Every channel can then render that value. Mail sending becomes its own object reached through `_c->mail()`, and it takes that event. Preferences move behind `preferences()` in the same way. The alternative the code suggests is extending `test` into an enum and leaving the rest on the controller. That would keep mail glued to `_rebuildPhase`, so I'm not taking it.

For the tests, I want a small `testMail()` helper that builds a test-kind event. Enclosure-based events come from `_c->enclosureEvent(kind, 0)`, so the name and problem text still come from the controller as before. With no enclosure known, the name stays "-" and the problem text stays `MSG_DiskInfo4`. `body_data` changes its columns to kind, reminder and heldBack, and drops the phase 0/1 split. That split existed only because the phase selected the text. The new rows cover the reminder line, which is `MSG_AlertReminder` followed by the first-report time rendered with `ctimeText`. They also cover `MSG_AlertsHeldBack 3`, and both service kinds, which carry no device name line. The `since` time is fixed at epoch second 1700000000 so the expected string is deterministic.

Edge cases to keep pinned down: a test mail never writes to the event log. A problem mail logs `MSG_MailSuccess` or `MSG_MailFail`, even when the tool is missing or hangs. The status field reads `MSG_TestMailFail` after a timeout. A second test-mail click while one runs is ignored, and after it ends the button sends again. The argument layout must not shift either. There are 14 arguments without POP and 23 with it, the recipient list is one argument even when empty, and the password goes only to standard input, never the command line. All of these should pass unchanged after the move, apart from pointing at the new owner.

Elsewhere, the signal spies have to target `MailChannel::mailFinished` on `&_c->mail()` instead of the controller. `argumentsFromTheStoreAtLaunch` must call `c.preferences().loadUserDefaults()`. The test file needs the mail channel header. The controller probably gains an alert center that publishes events to channels, with whether mail wants a given kind decided by the send-mail and rebuild-mail flags. Other test files that call `w1_OrderFront` or list widget names will need matching updates.

The outcome tests are the ones that matter most for correctness: exit code and output mapping to sent or not sent, the status text, and the log entry. They now exercise the channel directly, with both a test event and a problem event. If the move is right, they keep giving the same results for the same tool replies. The body tests then prove that the new kinds and the extra fields reach the mail text exactly as written.